The RbScript wrapper keeps its own copy of the target platform enum and translates it by hand into the compiler's enum before compiling. The two copies can drift apart, and the translation quietly turns any unknown value into Linux. The wanted outcome is one shared target type. The wrapper should also stop handling the runtime's pending-exception state directly.

Today RbScript::Target is a separate enum with Win32, MacOS and Linux. The lexer header declares an identical script::Target. The helper lexTarget maps one to the other with a switch, and its default case sends everything other than Win32 and MacOS to Linux. So if a platform is added to only one enum, it compiles without complaint and is silently treated as Linux. I am making RbScript::Target an alias of script::Target. Both headers will take it from a shared target header. compile() can then pass target_ straight to compileProgram and the helper can go. Keeping the alias means callers who write RbScript::Target still compile unchanged.

In runCompiled, the code reads and clears rt.pending itself, at the end of a normal run and again in the catch block. The runtime is moving pending and its step counters behind private members. So I call rt.raisePending() after releaseAll(), and rt.dropPending() in the catch path. The order stays the same: releaseAll, then raise or drop, then globals.clear and kStateRuntimeError. Tests should check that each target still reaches the lexer as itself. They should also check that a Destructor's exception thrown during the final releaseAll is still rethrown and sets the runtime-error state.